Adding or changing a log identifier today means touching several places that must agree. There is an enum entry, a table row, a per-family switch that picks the decoder class, and a constructor that repeats the same name and minimum length the table already holds. For the position messages (PO, VE, PV, DP, SG, SP, SV), the table row should be the single source of a message's identity, so these copies cannot drift apart.

Right now each position message class (TPO, TVE, TPV, TDP, TSG, TSP, TSV) has its own constructor that hard-codes the name and minimum length, for example "PO" with 30 or "SP" with 42. The identifier table holds those same values next to a Family enum value. DecodePositionMessage then switches on row.family to pick RunMessage<T>. The duplication is the real problem: the table's minLength and the class's minLength can disagree without anyone noticing. The enum also has to grow in step with the table.

I'm replacing Family in the row with a DecodeEntry function pointer. The table builds it with DecodeWith<Message>, which presumably hands the row to the message. That lets the base class, renamed PositionMessage, inherit TRecivMess's constructor, and the subclasses inherit that in turn. With the switch gone, this file no longer needs family_dispatch.h or run_message.h. I'll keep a per-file dispatch in no form, since the table is now the dispatch. Decode() and the Store() bodies stay as they are. Other families need the same conversion. A test should check that each position identifier still rejects bodies below its table minLength and decodes exactly as before.